When the Mongo server stops responding, a single client call can block for about twice the configured timeout, because the driver silently retries the operation. Callers should get the failure after one timeout so that our own back-off can take over.

Right now the ClientPool constructor sets the connect, socket and server-selection timeouts on the URI to the same value, taken from MongoSettings. It leaves everything else at mongoc's defaults, and those defaults enable retryable writes and retryable reads. So when an operation times out because the server isn't answering, the driver reselects a server and runs the operation again. That second attempt waits up to another full timeout against the same server that just failed to answer. The caller sees a latency of roughly double what the settings promise, and the pool's backoff_ only learns about the failure late.

I'll turn off both retry options on uri_ in the constructor, right after the timeouts. I prefer that to shrinking the timeout so that two attempts fit inside the budget, because halving would make each single attempt too tight. It also keeps one place, the back-off, in charge of how we react to an unhealthy server.

The trade-off is that transient failover errors, such as a primary stepping down, now reach callers instead of being absorbed by the driver. Callers that depended on retries probably need a look.

A test should check that a call against an unresponsive server fails within about one timeout, not two.